Plain-text searches over the history are slower than they should be, because every row in the scan goes through the SQL prefilter and each one costs too much to check. Searching should stay just as correct but run faster. Rows in any category should still match exactly as they do today. A row whose content is malformed should still make the search fail, as it would without the prefilter. The exception is a category whose full text is never searched: its stored data should no longer count toward that check.

Today `run_text_scan` adds a clause that calls `search_prefilter` with the needle, the row's metadata columns, and `kFullTextColumn` as the eighth argument. That column is probably an SQL expression that picks the full text only for categories that are searched in full, so SQLite evaluates it for every row before the C function runs. Inside the function, any eighth argument that is neither NULL nor a blob makes the row pass as "malformed", leaving the row reader to raise the error.

I want the function to receive the raw `data` column and decide for itself. After it confirms that category and preview are valid text, it can read the category and treat only "text" and "link" as having searchable data. For every other category the data is taken as NULL and its type is never inspected. That also changes the edge case: a non-text, non-link row with text-typed data no longer passes as malformed, which fits, since the search never reads that data. I would do this instead of tightening the SQL expression, because the C side already holds the validated category and at most two string comparisons per row are cheap. The header comment's argument list has to be updated to say `data`. I should also check whether `kFullTextColumn` is still used anywhere else. Separately, the UTF-8 validator that `is_valid_text_value` depends on gets a fast path for ordinary characters.

Tests should cover several cases. Text and link rows should still match on their full text. Rows in other categories should match only on their other fields. A text row whose data is neither NULL nor a blob should still make the search fail. The same bad data in another category should no longer fail it.